Two test files each define their own stream class that reports a size larger than the bytes it actually holds. One wraps the in-memory stream and is used by the reader tests. The other wraps the file stream and is used by the render tests. Both exist to simulate a file that is cut after its reader measured it. The classes are copies of the same idea. The reader test file also has several one-line switch cases and long lines that no longer match the project's formatting. I want one shared way to make such a "claiming" stream over any base stream, and I want the touched test code reformatted, with no change to what the tests check.

Today the reader test file declares ClaimingStream, a TMemoryStream subclass. It takes the bytes and a claimed size and overrides Size() to return the claim. The render test file declares ClaimingFileStream, a TFileStream subclass opened with fmOpenRead, which overrides Size() the same way. Their bodies match apart from the base class and its constructor arguments. Both serve one scenario: a cut file whose reader trusts a larger measured size. The test must show that the read still fails at the value or command where the bytes run out.

The shared test header already follows a pattern for this. Counting<Base> is a template over the stream type, with aliases CountingStream and CountingFileStream. A Claiming<Base> template that derives from Base fits beside it. Its constructor takes the claimed size first, then perfect-forwards any remaining arguments to Base's constructor, and it holds Claimed and overrides Size(). Putting the claim first is what makes the variadic forwarding work, because the base arguments differ in count and type: a QByteArray for the memory stream, a path plus fmOpenRead for the file stream. The header needs <utility> for std::forward. I make the constructor explicit so that a lone integer can never turn into a stream by accident.

I don't add aliases like ClaimingStream, because each type is used in only one place. Writing Claiming<TMemoryStream> and Claiming<TFileStream> at those call sites is clear enough. The call sites swap argument order. The reader test builds it from written.Bytes.size() and kept, and the render test builds it from whole.size(), path and fmOpenRead. The claimed values stay exactly what they were, so both tests keep their meaning. Both local class definitions and their comments go away. The shared header takes over the comment, reworded to say "a stream" instead of naming memory or file.

The rest is formatting in the reader test. The one-line cases in ManyValues' writer switch and in ExpectValue each get split into case, statement and break. A stray extra blank line after ExpectValue is dropped. The long range-for initializer list over the cut positions and the Position() expectation with its ternary get wrapped. None of this changes evaluation. The cut list is still Start, Start + 1, the midpoint and End - 1, each filtered by the existing bounds check. The expected position is still min(cut, Start + length) for text and Start otherwise.

One thing I need to check is that Size() in TStream is virtual with exactly the int64_t() signature, so the override in the template still compiles for both bases. It did for the old classes, so this should hold. Forwarding a const QByteArray& into TMemoryStream's constructor needs to pick the same overload as before, and that should also be fine. No other code in the project should still refer to ClaimingStream or ClaimingFileStream, which needs a quick search.

For testing, the existing tests are the check. The cut-inside-a-value reader test runs each cut both against a plainly shorter stream and against a claiming one. The render test plays a cut snapshot file through the claiming file stream. Both should pass unchanged. That confirms the template reports the claimed size and otherwise acts like its base, and that the reader still fails at the cut value and leaves the position where it did.